Trimming one file currently loses track of which file was actually read. When the trim is done ahead of time, nothing lets the caller confirm that the result still matches the file on disk before writing it out. Callers need to capture the identity of the file that was read, so that a trim done early can be checked against the file as it stands later, and thrown away if the file has changed.

Right now TrimFile takes a path, reads it with ReadRegularFile, trims the bytes, and returns the output and the input and output sizes. None of that says which file the bytes came from. The write path is gaining a trimAhead option that can hand back a result produced earlier, and that result is only worth using if it matches the file as it is now. ReadRegularFile can already fill a FileReadStamp, so the cleanest fix is for TrimFile to pass that stamp through.

I'm adding an overload that takes a FileReadStamp pointer, with null meaning "don't record". The existing signature forwards to it with nullptr, so current callers keep building and behave the same. Adding a defaulted parameter is the other way to do it, but a separate declaration makes the new contract more visible. The header needs to include platform/read_file.h for the type. Tests should check that the stamp is filled on a successful read, that passing null changes nothing, and that a path that fails to read still returns the same error.